The floating stock ticker does not remember where it was left. A user can drag it anywhere, but the next start puts it back at the frame's default spot, so it has to be moved again every time. The ticker should come back where the user last dropped it. If that place is no longer on any screen, for example after a monitor is unplugged, or if the saved place is incomplete or missing, it should use the default spot so it never ends up out of sight.

Today `CSuspendDlg::PlaceAt` simply moves to the x and y the frame passes, and the `CWindowDrag` attached in the constructor moves the window but nothing records where it ended up. So the position is lost at shutdown. The settings path `m_strSetIni` is already at hand in the dialog. The brief panel gets the same behaviour, with its place stored under `Brief…` keys, so I would use one shared place helper, `SavedPlace`, with a "Suspend" prefix. That gives `SuspendLeft`/`SuspendTop` in the Set section. The second value I pass with the position is probably a dock side, which the ticker leaves at 0.

Saving belongs on the drop, through the drag helper's dropped callback, rather than on every move or on shutdown: only a user's drop expresses intent. Loading is trickier. `PlaceAt` is also called later by the frame for other reasons, and those calls must keep working as plain moves. So I add an `m_placed` flag. Only the first call, which is the start's placement, consults the saved place, and every later call moves where asked. If `SavedPlace::Load` rejects the value, given the window `size()`, the frame's x and y are used. That covers a position on no screen, a half-written pair, or no entry at all.

The tests should pin down these cases. A valid saved place wins on the first `PlaceAt`. A far-off left of 9000, a left without a top, and an empty file all fall back to the passed point. A second `PlaceAt` always obeys its arguments. In the existing drag test, dropping at 150,140 should write those two values to Set.ini.